The save-as and open-data dialogs currently offer only Excel (.xls), XML (.xml) and text (.txt) files. Users who work with spreadsheets and other tools want to save the data table as CSV and later open it again without converting it by hand. Both dialogs should list a CSV (*.csv) option, and a CSV file should survive a save-then-open round trip with its rows intact.

Right now the save-as dialog's filter is "Excel File(*.xls);;XML(*.xml);;Txt File(*.txt)" and the open dialog's filter is "Exel File(*.xls);;XML (*.xml);;Txt File(*.txt)". CSV is missing from both, so a user cannot choose it. The smallest consistent fix is to append ";;CSV (*.csv)" to the end of both filter strings. I leave the existing entries untouched, including the odd "Exel" spelling and the mismatched spacing, because the test pins those strings exactly and changing them is a separate matter. Keeping CSV last means the default suffix stays "xls" and the first filter stays Excel. The saving and loading code, which sits outside this test file, probably also needs a CSV branch that writes comma-separated rows and parses them back, and its handling of quoting and suffix case still needs checking.

For tests, saveThenOpen is data-driven, so I add a "csv" row with "data.csv" and the flag set to false. That matches txt and the upper-case XML case, and it means CSV is not the XML path. The row should show that the saved file exists, that the open dialog shows the new filter, that no notices appear, and that the table comes back with 3 rows in both the session and the grid.